The data editor window only has the workstation page. Items with their units, contacts with their addresses and channels, and units of measure still cannot be edited in it. Saving is also unreliable: the window closes with Yes before anything is stored, and the data module reports "<name> tersimpan" before the post has even run. A record the server refuses therefore loses what was typed, after being announced as saved. I want those three pages added. Saving should keep the window open on a refusal, and a record should only be reported as saved once it has reached the server.

Today `TFEDATA` builds one page, `createWorkstationPage`. `BtSimpanClick` does nothing but `done(QDialog::Accepted)`. The real save happens afterwards in `TDM::DATAaEdit`: when the editor returns true it shows "<name> tersimpan" and only then posts the dataset if it is still editing. The order is wrong in two ways. The status claims success before the post, and by the time the post fails the dialog is gone, so there is nothing left to correct the record in. The existing test confirms this order: it expects the status line to read "cek apost", meaning the follow-up ran after the message.

I want the window itself to post. In `BtSimpanClick`, when dsdata's record is editing and `P1Tag` is 1, I first commit what is still typed in the controls via `commitTyped`, which calls `onUpdateRecord`. On the item page I also run `itemSaving`. Then I call `post()`, and I reach `done` only if it returns normally. A refusal throws before `done`, so the record stays in edit with what was typed. According to its comment the data module shows that refusal, though I should check where the exception ends up being caught. In `DATAaEdit` I reorder things: post anything the editor left in edit, show "tersimpan" only afterwards, and on failure cancel and rethrow, since no editor remains. The test's expected status line becomes "LOKASI tersimpan".

The new pages bring a need for intermediate saves. The item is stored at its first unit ("Tambah", `sBitBtn2Click`) so its unit rows have a parent, and the contact is stored on Enter in its code so the rest of the page (`pekontak`) can open. Posting these normally would let the data module's editor rule fire again. That rule would reopen the editor or treat the post as the final save. The dataset tag seems to be what keeps the rule away, so `quietPost` sets it to 1, posts, sets it again and calls `edit()`. The danger is that the flag outlives the call: the next real edit of that list would then skip the editor altogether. A small RAII guard that resets the tag to 0 on every exit covers success, `DbError` (shown with `showInfo`), `Abort`, and an `Abort` from the re-edit. The function returns false only when the post itself is refused, and the optional `editing` output tells the caller whether the record is back in edit.

The contact page has to react to village changes on a shared dataset (`dskontakDataChange` fills in district, regency and province). Those handlers are attached to datasets that outlive the dialog. I keep each handler id next to a `QPointer` to its dataset and remove the handlers in the destructor, which also copes with a dataset that is already gone.

The item page treats the item's own price fields as a buffer for one unit, `defsatuan`. `isibarang` loads that unit's row into the buffer, and a unit without a row leaves the buffer unchanged. `m_defaultUnit` remembers the unit the item is stored with, so the buffer returns to it when saving. On the keys side, Enter in `EQTY` on the price tab jumps to `ESatuan` instead of the next field, and F2 anywhere inside `ESatuan` adds a unit of measure through `bttambahsatuan`.

Tests should pin down three things. A refused post in `BtSimpanClick` keeps the dialog open and the record editing. A refused post in `DATAaEdit` cancels the record, rethrows, and shows no "tersimpan". And the tag is 0 after `quietPost` both when it succeeds and when it is refused.